Turning pasted hex text into message bytes is done by a helper that lives alongside the decode request and only returns true or false, with an optional position for a stray character. Callers cannot tell an odd digit count from a message that is too short. They also cannot apply a skip count while reading. Tests and the batch decoder each work around this on their own. I want one text reader that reports why reading ended and where the non-hex character was, so every caller gets the same answer.

Today hex_text_to_bytes returns a bool and fills a TextPosition. A false return means an odd digit count. A non-zero line in the position means a non-hex character was met. MessageDecoder::convert_text wraps that call, adds the "input cut" note and refuses with "msg length error". The too-short check happens later, against byte_count_ after skipping. The decode request test calls hex_text_to_bytes directly to check that the stray character in its message is found at offset 13, line 2, column 5, and that the small sample reports line 0. I plan to have read_message_text return a TextReading that carries an ending (kMessage, kNotHex, kOddDigitCount, kTooShort) and the non_hex position. It takes the skip count, so the too-short verdict accounts for skipped bytes. I'm not adding another bool out-parameter, because the ending enum makes the order of checks explicit and removes duplicated length logic from callers.

The decode request itself appears to move under window_decode and to load definitions there. So this test includes the new header and the field-defs loader, and it drops the definition_file include in favour of decode/message_text.h. The test should pin the ending as kNotHex and the same offset, line and column, and it should keep line 0 for a clean message. The shared test helpers, the meanings test and the capture sample reader all switch to read_message_text. The decode_request outcomes here (kOddDigitCount before kTooShort) should stay as they are.